The formatter needs to handle two kinds of awkward input without hanging, running out of memory or misnaming files.

The first is an .editorconfig that is not a small regular file: a FIFO, a link to /dev/zero, a directory, a huge sparse file, or one with tens of thousands of keys. It should quickly fail only the files it governs, with a message that names it. Other files in the same run should still be checked.

The second is the --files-from list:
- CR LF line ends should name the same files as LF.
- A listed name that does not exist should be an error, whatever its extension.
- With -0, the names --check prints should end in NUL, so names that contain a newline survive.

The file-list test currently pins the old behaviour. With `-0`, `--check` still writes "a.c\n". That means a consumer piping the output into `xargs -0` gets a broken list. It also means a file called "new\nline.c" cannot be told apart from two files. I am changing that expectation to NUL-terminated output, "a.c\0". I am adding a case that feeds "new\nline.c\0a.c\0" on standard input and expects the same bytes back with status 1, since both files need indenting. The help text for `--null` is being reworded to say this, so the test and the help agree.

CR LF lists come from Windows editors and some generators. Without stripping the CR, "a.c\r" is looked up as a different name and probably does not exist. The list "a.c\r\nb c.h\r\nREADME\r\ngone.txt\r\n" should list only a.c as needing work. It should also report "gone.txt: No such file or directory". That is the second rule: a listed name of nothing is an error even when its extension would otherwise get it skipped. A typo in a list should not vanish silently just because the suffix looks irrelevant. The status must be 2.

The larger piece is .editorconfig. Today the lookup probably just opens and reads the whole file. A FIFO with no writer blocks forever. A link to /dev/zero never ends. A directory gives an odd read error. A 3G sparse file gets pulled into memory. Forty thousand keys in one section make a large table for no reason.

The outcome I want is uniform. Such a file fails every source file it governs, with the config's own path in the message and status 2, and nothing else in the run is affected. The messages I will pin are "not a regular file" for the FIFO, the /dev/zero link and the directory. They are "larger than 1 MiB" for the sparse file and "more than 1000" for the key count. The checks need to look at the file before reading from it, otherwise the FIFO open itself can block. The link case shows the check must follow the link, because it is /dev/zero that is not regular. The size and key caps should be enforced while reading, not after.

For the test, each case gets its own folder, taken from the message prefix, with an unformatted a.c in it. The shell command creates the bad config. I run `--check` under `timeout 20`, so a hang shows up as a wrong status rather than a stuck suite.

A final combined run checks the FIFO folder, the zero-link folder and good/a.c together. It should exit 2 and still print exactly "good/a.c\n". That pins that one broken config does not take down its neighbours, and that the failing files are not listed as merely unformatted.

The existing tests nearby should keep passing as they are. That covers the malformed-config case and the NUL-byte list refusal, which still yields an empty stdout.